When the application server refuses the connection, creating the passenger proposal screen through CriaProporServPass goes wrong. The user sees two error dialogs for one failure, and the call ends with an abort even though the screen is left open. The wanted behaviour: report the refused connection once, with the message that starts "Não foi possível conectar ao servidor de aplicação" followed by host and port. The screen opens normally. Each later activation retries once. No extra range query should run, so the user is not flooded with duplicate errors.

Today, opening the screen against a closed port goes like this. The first load fails and shows its message. A second failure follows, probably from the ranges query (GetQtdePropServico) that runs when the service cursor settles, and shows a second dialog. The EAbort from that failure then escapes CriaProporServPass. The form already exists at that point, so frmPropPass is set but the caller sees an exception. The call counter also shows one more GetQtdePropServico attempt than a single load should make, and that surplus carries through every later activation.

I want the opening sequence to stop after the first failure it reports. The range fetch should not run a second time for the same load, and the abort should not reach the caller. The ranges load is moving into its own routine. If that fetch throws, it empties cdsQtdePropServico when the dataset is active and in dsBrowse, then rethrows, so stale ranges from the previous service never sit under the new one. That handling helps here too. I still need to check how the create path handles the rethrown abort, so that it is reported once and then swallowed, not reported twice.

The lifecycle test should pin down the new contract. CriaProporServPass returns normally and frmPropPass is non-null. Exactly one message is shown, and it starts with the connect text plus 127.0.0.1 and the port. A SwitchAway while the server is still down shows one message, leaves boActive false, and brings the GetQtdePropServico count to 1. Once the server is back, one activation loads and the later ones make no further calls, giving 2 in total, with boActive true and the ranges dataset in dsBrowse.